When tavi-proc is given many data files, every call to AnalyseSpectrum allocates fresh curve buffers, the integral buffers among them, and then discards them. Processing a batch should reuse that storage from one file to the next, so large runs spend less time allocating while the JSON output stays the same.

Today the main loop calls AnalyseSpectrum(file) with no curves object, so each file gets its own buffers for the baseline, derivative and absorption curves. AnalyseAbsorption also declares local ix and iy vectors for the area integration on every call and throws them away afterwards. AnalyseSpectrum already accepts an optional ViewCurves pointer. So I can declare one ViewCurves outside the file loop and pass its address every time. That is simpler than adding a separate cache. To reuse the integral buffers as well, I am moving the area integration's output into new AreaX and AreaY members. AnalyseAbsorption then takes the whole ViewCurves instead of two vector references. The header comment needs to say that one object may be passed repeatedly.

The one risk is stale data. If Integrate or the absorption code appends rather than resizing or clearing, a shorter file after a longer one could pick up leftovers, so I still need to check each writer. The benchmarks for AnalyseSpectrum and the 100-file in-process JSON run should pass a shared curves object too. A test should run files of different lengths through one object and check that every analysis matches a fresh run.